When a log has no dated line at all, the JSON report still fills "earliest" and "latest" with the start values, a date a year ahead and the zero date. These are not real dates and mislead readers. Such reports should give no date instead.

Today DocumentWithoutCharacters writes data.earliestRecordDate.Format() and data.latestRecordDate.Format() without any check. If no line carried a timestamp, those fields still hold their start values, and the report gives them as if they were real dates. The test comment describes those values as a year ahead and the zero date, the same values the window's panels show. I want to ask the data whether any dated record was seen, through HasRecordDates, and write JSON null for both fields when none was. A null is clearer to consumers than a sentinel date or an empty string. Both fields share one check, because both come from the same set of lines.

The HTML report should probably leave out its "From … to …" sentence in the same case. I still need to look at how that sentence is built and whether HasRecordDates already exists on the data type. A test should cover two cases. With undated lines only, both fields are null and the HTML has no "From ". With dated lines given out of order, the earliest and latest values are right and the HTML sentence matches them.